When a batch run that is building a sheet is stopped by a signal, the closing "interrupted" line always says that the sheet file "is not written" and names it. That is wrong when the PDF goes to standard output: by then part of it has already gone out to the reader. In that case the message should say that the PDF on standard output is cut short, so users know they hold a truncated document, not a missing file.

Today `finish` builds the interruption summary inline once `stopSignal` is nonzero. The summary holds the count of written or placed records, the failures, and, when input was given, how far it was read, counted in records for NUL-separated input and in lines otherwise. If there is a sheet it then appends `printableText(sheet_->name(), false)` followed by "is not written". After that it calls `StopSignals::endBy`. The sheet branch ignores where the output goes. When `settings_.names.isStandardOutput()` holds, the "name" is standard output, and some PDF bytes have probably already reached the pipe. "Not written" is false there, and the printed name means little.

I will move the whole message into its own private method, `endByStop`, and mark it `[[noreturn]]` in the header because it ends with `StopSignals::endBy`. This makes the stop path separate from `finish`. It also lets the compiler see that nothing after the call runs, so the following sheet-status logic is plainly for unstopped runs only. Inside the method, the sheet branch picks "the PDF on standard output is cut short" when the names point to standard output, and keeps the old named-file wording otherwise. The record and line counts stay the same. A test should stop a sheet run that writes to standard output and check the new clause. It should also check that a run writing to a named sheet file still reports that file as not written.